Reading an I2C EEPROM is slow because every byte is fetched with a separate addressed read. Users want an optional faster mode that reads I2C cells sequentially. It should be a check box in the settings dialog, saved to the settings file, and used only for I2C devices. SPI and the other modes must behave exactly as they do now.

The settings round-trip test file covers two properties. RequireInRange checks that every boolean-style setting is 0 or 1. RequireSameNumbers checks that loading, saving and reloading gives the same numbers. A new persisted setting, FastI2cRead, is being added. It is stored under the "FastI2CRead" key and read back through OneIfNonZero, and OperationFrame::ReadByteCell uses it to choose between I2cReadNext and I2cReadAt. If this test file is left alone, the fuzz-style LoadSaveLoad would not catch a load that yields something other than 0 or 1. It would also miss a save that drops the key.

So I am adding FastI2cRead to the flag loop in RequireInRange, next to ListMicrowire. I am also joining it to the OpenFilterIndex comparison in RequireSameNumbers. That pins down two things: an arbitrary ini value normalizes to a flag, and the value survives a save and reload. The dialog logic and the frame behaviour have their own tests elsewhere, so this file only needs to cover persistence and the range of the value.